At start-up the program opens its own file by its ANSI path, to verify its image and read its entry point. When the folder or file name holds characters the ANSI code page cannot express, that path does not name the file. The open then fails and the program reports a corrupt image, though nothing is wrong. The program should find and verify itself wherever it is installed.

Today OpenArchiveFile and EntryPointIsIntact each call _lopen on ExePath. The first call denies writers, because ArchiveFile stays open for the archive. The second allows sharing, because it is an independent handle that reads the headers. ExePath is an ANSI string. If the real name holds characters outside the code page, the string carries substitutes and the open fails. OpenArchiveFile then calls ImageCorrupt, and EntryPointIsIntact returns FALSE. The zone-mark reader has the same problem with its stream path.

Fixing this in each caller would repeat the wide-name fallback three times. Instead I'm putting it in base/paths as OpenOwnFile(suffix, denyWrite). It opens by ExePath, or by ExePathWide when the code page cannot hold the name. Here I pass "" and keep the sharing each caller has now, TRUE for the archive and FALSE for the header read.

A test should put the program under a folder whose name the ANSI page lacks. It should check that verification passes there, and that the archive handle still refuses writers while the header handle does not.